Code sets now have to reach units as signed files, but dorvanectl has no way to produce what gets signed. Operators need a `dorvanectl codes pack` verb. It should take a CSV of codes, a site, a unit (or `'*'` for every unit) and a version number, and write the message that `signify-openbsd -S -e` then signs. The output goes to standard output or to a file given with `-o`/`--output`, and `--force` is allowed. Packing must not read the pairing file. The CSV rules must be exactly the ones that the import and export verbs use and that the receiving side reads.

Today `readVerbs` collects bare words, a config path and `--force`. Any other argument longer than one character that starts with '-' gets the "unknown option" error. `kShapes` lists each verb with its minimum and maximum number of words and whether it takes `--force`. `shapeOf` matches the words against that table. `runVerbs` sends check, lookup, ports and watch to their own functions, and everything else under "codes" goes into a `CodesCommand`. None of the existing verbs takes an option that has a value, so the parser has no place to put one.

The packing work itself belongs in its own module, declared in `tools/dorvanectl/pack.h`, which provides a command struct, a check of the site, unit and version, and the pack itself. The CSV must match what a unit will read, so the CSV code and the checks on code and reader text are moving out of the tool into shared code under src. That move is a rename and should not change import or export. In this file my job is to parse the new verb's arguments and hand them over.

I am not adding a general option parser. The pack options (`--site`, `--unit`, `--version`, `--output`, `-o`) go in one table, `kPackOptions`. `readVerbs` stores them in order as name/value pairs and turns `-o` into `--output`, so later code only sees one spelling. I keep the pairs rather than one field per option for two reasons: a repeated option can be reported, and `shapeOf` can name the first one given. `Shape` gets a `pack` flag next to `force`. For any verb without that flag, `shapeOf` rejects these options with "VERB takes no --site" (or whichever option came first), in the same form as the existing `--force` error. `codes pack` takes exactly one word, FILE, and takes both `--force` and the pack options.

`runPack` points `--site`, `--unit` and `--version` at local strings and `--output` at the command's output field, through a map. It reports "is given twice" when an option arrives and its field already holds a value. It then asks the pack module to judge the site, unit and version; that check also parses the version into the command. Any error is printed as "dorvanectl: … (see dorvanectl help)" and the exit status is 2, the same as other usage mistakes. Only after that does it fill in site, unit, file (`words[2]`) and force, and run the pack. The pairing file plays no part; that is the point of the verb, and the help text says so.

There are a few edge cases. An option at the very end of argv gives "a value is missing after --site". The word after an option is always taken as its value, even when it starts with '-', so something like `-o -` reaches the pack code without being parsed as an option. `'*'` for the unit has to be quoted in the shell, which the help line shows. The message for a bare "codes" must now list pack. The new includes `<algorithm>`, `<iterator>` and `<map>` cover `std::find`, `std::begin`/`std::end` and the field map.

Tests should pin down the following. `-o` and `--output` both set the output. A missing value is refused. A pack option on `codes list` or `check` is refused with the "takes no" message. `codes pack` with zero or two files is refused. A repeated `--site` gives "is given twice" and exit status 2. `--force` is accepted for pack. The bare-"codes" message names pack. Existing import and export tests should pass unchanged after the CSV code moves.